Three statements in the TwoPatientWalk test (NothingOfOnePatientReachesTheOther) run past the line width the rest of the file keeps to. They are the braced list of the four analysis check boxes, the one-line surnameOf lambda, and the EXPECT_TRUE on superimposition.Label2 together with its streamed message. They are hard to read in side-by-side views, and they would be reflowed by the formatter anyway. Wrap them so they match the surrounding style. The test's behaviour must stay exactly the same: same boxes chosen, same surname mapping, same assertion and failure text.

The test picks the four analyses CheckStainer, CheckDowns, CheckMcNamara and CheckRicketts through a range-for over a braced list of member pointers. Right now that whole list sits on one line. Further down, surnameOf maps a patient id to surnameOfA, to "Bianchi", or to an empty QString, and that lambda body is crammed onto its declaration line. The superimposition check builds a long condition and then streams Label2's text onto the same line. All three are simply too wide. The neighbouring lines, such as otherSurname and the holdsTracing expectation, are left as they are, so I am only touching the statements that the formatter would break.

I wrap each one the way the formatter would, rather than renaming things or pulling out locals. For the initializer list, I break after CheckMcNamara and continue CheckRicketts aligned under the first element, one column past the opening brace. For surnameOf, I move the nested ternary into a braced body on its own line and close the lambda on a separate line. For the expectation, the streamed message goes on a continuation line starting with "<<". Adding intermediate variables would also shorten the lines, but it would alter how the test reads and could look like a semantic change, so I keep the expressions textually identical.

Nothing else needs to change. The order of the boxes stays the same, and so does the ternary's precedence (id == a first, then id == b). The failure message is still attached to the same EXPECT_TRUE. No new test is needed. The existing TwoPatientWalk instances should pass unchanged, and a formatter check over the file should now report no diffs for these statements.